The readings log is tied to the main window. To construct `Readings` you must pass it the whole `Form1`. It then reaches into the connection, com words, modes, PK test, auto-tune, questions and upload parts to listen to them, and it puts its own action on the form's pages. As a result the readings code cannot be built or tested without the full main window and all of its behaviours. Readings should depend only on the events it logs and on a parent window to open beside. The form should decide what feeds it and where its action goes. What the log records must not change.

Today `Readings` takes a `Form1 &` and keeps it as `m_form`. In its constructor it calls `form.addPageAction(m_action)` and then `feed(form)`. `feed` connects to signals on `form.connection()`, `form.comWords()`, `form.modes()`, `form.pkTest()`, `form.autoTune()`, `form.questions()` and `form.upload()`, so the readings source file includes the header of every one of those parts. The form is used for two other things: it is the parent of the view in `show()`, and the parent of the message box in `explainMissing`. The command-line helpers in the readings option code also take a `Form1 &` only to reach `window.readings().show()`.

The coupling is the problem. `Readings` knows the internals of the main window, and nothing can create it without a complete `Form1`. I want a narrow interface in between: a `ReadingSource` QObject whose signals match the events the log cares about. These are `connected`, `comReading`, `comWord`, `touchReading`, `pkReading`, `pkLineMoved`, `tunePassMeasured`, `tuned`, `questionAsked`, `answered`, `modeStarted`, `uploadStarted` and `uploadFinished`. `Readings` takes a `const ReadingSource &` plus a `QWidget *` for parenting, and stores that as `m_window`.

The form's accessors already suggest another route: pass in the individual parts as references. That would still make `Readings` include every part's header, and the parameter list would be long. Using a source object means the wiring lives in the form. A new `Form1::feedReadings()` creates the source with the form as parent and connects each part's signal to the matching source signal, using signal-to-signal connections so no lambdas are needed. The form also takes over `addPageAction(m_readings->action())`, so `Readings` no longer has to know about pages. The command-line helpers change to take `Readings &` directly. `showReadingsAtStart` then uses the readings object as the timer context, which is still fine because readings is parented to the form.

One dependency remains. The upload-finished handler still needs `WordListUpload::Outcome` and `kBlocks`, so the source's `uploadFinished` signal carries that type. The readings source file therefore probably still gets the `WordListUpload` declaration through the new header. I should check that the new header includes it, since I am dropping `words/upload.h` here. The lambdas in `feed` keep their exact bodies and only change sender and signal. That includes `answer.trimmed()`, logging `TuneLow`, `TuneMid` and `TuneHigh` in that order from `tuned`, and using `kBlocks` when the upload completes, so the log content stays the same.

Lifetime needs some care. The source is a child of the form, and `Readings` connects to it with itself as context. Both die with the form, and Qt drops the connections automatically when either side is destroyed. `Readings` does not keep a reference to the source after `feed`, so no dangling pointer can occur. Ordering also matters. `feedReadings()` runs after `m_connection`, `m_comWords` and the other parts exist, because the form creates `Readings` at the end of its constructor, just before `load()`. Any event emitted during `load()` therefore still reaches the log, as it did before.

Tests can now build a bare `ReadingSource` and a plain `QWidget`, emit each signal, and check that the log gets the right `Reading::Source`, value and text. For example, an answer with surrounding spaces should be stored trimmed. An incomplete upload should record the block number it reached, and a complete one should record `kBlocks`. `connected` should start the clock. A further test can confirm that the action is not added to any page by `Readings` itself, and that the form adds it.